The variant layer that the VBScript host builds on only knows how to add and compare. A page that subtracts, multiplies, divides, takes a remainder, raises a power, joins text, negates, or uses And, Or, Xor, Eqv, Imp or Not has nothing to run against. Each of these must give exactly what the real scripting runtime gives, including result types, overflow promotion, Null and Empty handling, Date arithmetic and the error numbers raised. Pages rely on these results, so near-misses such as a wrong subtype or a missing division-by-zero error would break them in subtle ways.

Today this test file checks only Add, through the `AddTest` table. Each case gives a left side, a right side, an expected variant and an optional error, and `ErrorOf` catches the runtime error number. The operator header declares `Add` and the comparisons. The expression compiler now produces Imp, Eqv, Xor, Or, And, Concatenate, Add, Subtract, Modulo, IntegerDivide, Multiply and Divide nodes, and the runtime will dispatch those through the operator layer. So every remaining binary operator, plus Negate and Not, needs a function with the runtime's exact semantics, and the tests have to fix those semantics in place.

Add already sets the number rules: Boolean counts as Integer, Single with Long becomes Double, and an overflow widens Integer to Long and Long to Double. I am declaring `Subtract`, `Multiply`, `Divide`, `IntegerDivide`, `Modulo`, `Power`, `Concatenate`, `Negate`, `Not`, `And`, `Or`, `Xor`, `Eqv` and `Imp` alongside it. I am also extending the Add comment, because a Date plus a number is a Date. The implementations probably belong next to Add's, and they should share its type-widening rather than copy it.

For the tests I am not cloning the `AddTest` fixture once per operator. All binary operators share the signature `Variant(const Variant&, const Variant&)`, so one case struct holding a function pointer lets a single parameterised test cover every operator. I split the cases into an arithmetic suite and a bitwise suite so failures are easier to read. A zero `error` means "compare the result". Anything else means the call must raise that number. Unary operators get their own small struct and test because their signature differs and none of the chosen cases raise an error.

The cases need to cover where the runtime surprises people. For overflow, -32768 minus 1 becomes a Long and 200 times 200 becomes a Long. Long 65536 squared becomes a Double, 1e200 squared raises 6, and True times 3 is Integer -3. On subtypes, Single times Integer stays Single, Single over Single stays Single, and Long over Single is a Double. For division, Null over 0 is Null while Empty over 0 raises 11. Integer division rounds ties to even: 7.5\2 is 4 and 6.5\2 is 3. A divisor of 0.4 rounds to zero and raises 11, 3e10 overflows with 6, Byte\Byte stays Byte, and text gives a Long. The remainder takes the dividend's sign, so -7 Mod 3 is -1. Power raises 5 for a negative base with a fractional exponent and 6 for 10^400. Date minus Date is a Double, while Date minus Integer stays a Date.

Concatenation treats Null as empty text, but Null & Null is still Null. Empty & True gives "True", and a byte array raises a type mismatch. The bitwise group must pin down the cases where Null does not spread: Null And False is False, Null Or True is True, Null Imp True is True, and False Imp Null is True. Null Imp False and True Imp Null stay Null. The group also pins result types. Booleans give a Boolean and Bytes a Byte. Long 65535 And -1 stays Long, the text "6" And 3 gives Long 2, and 3e10 Or 1 overflows.

For the unary operators, negating -32768 gives a Long and negating the least Long gives a Double. Empty negates to Integer 0, True to Integer 1, Byte 5 to Integer -5, and "2" to Double -2. Not of Byte 1 is Byte 254, Not of Empty is -1, and Not of 2.6 rounds to 3 and gives Long -4.